The trigger encoding can only be computed from a whole editor project, because each named object's level index is looked up through the project. The import side reads a level and has to compare a sector's stored trigger and kill words with what a project's trigger layer would produce. It has to do this with object-to-level-index mappings it derives itself, without building a full project. The same encoding should be usable with any given index mapping, and existing callers should behave as they do now.

Right now TriggerEntryOf takes the project and the trigger. Inside it, a small lambda turns each object into a uint16_t level index by calling ObjectLevelIndex(project, object) and clamping negatives to 0. TriggerSectorWords also takes the project, calls TriggerEntryOf, and then emits the kill word and the entry words. The project is used for nothing but that index lookup, so that lookup is the only real dependency.

I'll give both functions an overload that takes the trigger and a LevelIndexOf, a std::function from object to int. The current project-based signatures become thin wrappers that pass a lambda calling ObjectLevelIndex. The header needs <functional> and the new declarations. Encoding stays in one place. I considered a template parameter instead, which would avoid the std::function indirection. But these functions live in a .cpp, and trigger encoding isn't hot, so a type-erased callable is simpler. The clamp to 0 stays inside the shared body. A callback that returns a negative value for an object it can't map therefore produces 0, the same as today.

On the reading side, SectorFloorData now also counts TriggerEntries and KillEntries separately from OtherEntries, so the import can tell which sectors a trigger layer can account for. Tests should check two things. First, the project overloads produce the same words as before. Second, the callback overloads produce identical words when given a mapping equal to ObjectLevelIndex. It's also worth pinning a kill-only trigger, which should give a single word with FloorDataEnd set, and a negative index clamped to 0.